The format registry has no entries for TIFF, GIF, PNG or Encapsulated PostScript, so files with the extensions .tiff, .tif, .fax, .gif, .png and .eps are not offered or recognized as pictures, even though these are among the most common image files people open. Register them with readable descriptions, such as "Tagged Image File Format (TIFF)" with Macintosh and PC variants and "GFI fax" for .fax. Mark which of them can hold several images or animate. The mutation test should then also exercise these loaders against their own fixture folders.

Right now kRegistrations maps each extension to a graphic class, a description, an optional variant note, and a FormatKind. It covers Targa, PCX, RLA, SGI, Autodesk, PCD, CUT, PSP and the other formats already listed, but nothing for TIFF, GIF, PNG or EPS. A lookup through the registry for those extensions finds nothing, so these files cannot be opened by extension.

I plan to include the three new headers and add rows to the existing table rather than handle these formats specially somewhere else. The table is already where descriptions and kinds live, and the test's GraphicFor helper resolves everything except BMP and JPEG through FindPictureClass. TTIFFGraphic takes "tiff", "tif" and "fax". Only "tiff" carries the main description, following the convention that alias rows leave it empty, but each row gets a variant note so the Mac, PC and fax flavours can be told apart. TIFF and GIF can hold several pages or frames, so they get FormatKind::MultiImage, and GIF also gets Animation. PNG is plain Raster.

EPS gets its own row under TEPSGraphic with only Raster. I expect that class is declared in the TIFF header, since EPS files often carry a TIFF preview, but I still need to check that the name resolves through the includes. Row order matters if a description list is built from the table. I place TIFF next to Targa and GIF and PNG near the end, which probably only affects the order in which formats are listed.

These loaders can raise EGraphicCompression and EColorConversionError from their decompressors. The Loads helper in the test needs to accept those as ordinary load failures. Elsewhere, the image form gains ShowLoadWarnings so that loader warnings appear once in a box captioned "Warning". The mutation test should walk the tiff, png and gif fixture folders as well as formats, skipping scripts, reference PPM/PGM files and MANIFEST. It should assert that every fixture resolves to a graphic through its extension, and that mutated inputs raise only the loader's own exceptions.